Programs that build their windows from XRC documents sometimes cannot create our control subclasses. In optimised builds linked against the static controls library, a document naming `subclass="QvCcNotebook"` gets a warning logged while it loads instead of our notebook, even though the handlers are inserted. Other controls that only XRC names are probably at risk in the same way, and several of them were never covered at all. Every control class a document may name should be findable by name in any build, optimised or not. When one is not findable, this should be reported clearly rather than failing quietly during loading.

Today `InsertControlXmlHandlers` tries to keep XRC-only classes linked in by putting their `wxCLASSINFO` pointers into a static array and then discarding it with `(void)linked`. Nothing reads that array, so an optimiser is free to drop it. Once it is dropped, the references to the class-info objects go too. The linker then has no reason to pull those object files out of the static library, and the classes never register by name. The array also lists only six classes: AnimatedButton, the notebook and the four layout panels. The bitmap button, tools scroller, choice, spin controls, list control, check box, radio button, static text and text control are not on it.

I want each reference to feed something the compiler must keep. Calling `wxClassInfo::FindClass` on each class's name and comparing the result with the pointer does that, because the call and its possible `wxLogError` are observable effects. Marking the array volatile or relying on whole-archive link flags would also work, but both are fragile and push the fix onto every program that links the library. The lookup has a further use: it checks the thing XRC actually needs, that the name resolves to this exact class. If it finds nothing, or a different class registered under the same name, the error names the class.

I will widen the list to every control a document might name, including `QvCcSpinButton`. That means including `label_controls.h`, `text_ctrl.h` and `wx/log.h`. The `inserted` guard stays, so the check runs once per process.

The existing name test should cover the new names. The real proof, though, is a test that never mentions the notebook class in code. It loads an XRC panel whose `wxNotebook` has `subclass="QvCcNotebook"` and collects everything wx logs during the load, because an unknown subclass is logged rather than returned as a failure. It then checks three things: the created book's class name is QvCcNotebook, it has its one page, and no messages were logged. It matters most in optimised builds.